Clicking Display or Print on the Returned Inventory report dialog, and buttons on other screens, calls its handler through a plain signal connection. A failure inside that handler is not handled the same way everywhere. Every command triggered from a screen control should go through one shared path, so failures are reported the same way on every screen.

Right now the ReturnedInventoryReportDialog constructor connects m_display and m_print with plain connect calls to display and print. Whatever goes wrong inside those handlers probably runs straight back into Qt's event loop, and Qt is not built to handle that. Wrapping each handler by hand in its own try/catch would spread the same boilerplate across dozens of screens. So I want one helper, connectCommand in shell/command_connection.h, with the same shape as connect, so each call site only changes its function name. The Exit button stays as it is, because ScreenConventions::adopt takes care of it.

The helper has to keep working on other screens. It must accept member-function slots, QDialog slots and lambdas. It must pass signal arguments through, such as the bool on modifiedChanged and the date on dateChanged. It must also accept senders that are not buttons, like TableCursor. A test should pin down that a failing display or print handler gets reported and that the dialog stays usable.